When a worker thread cannot be created, the program prints "failed to spawn thread" and exits at once, after a hook restores the terminal and ends child process groups. One refused thread therefore takes down the whole session, including supervised commands and open panes. A refused thread should fail only the job that needed it. The caller should learn of the refusal, so a pane, stream or command log can show why its work did not run. Background jobs should also be held to a bounded number of threads and wait their turn, rather than each asking for a thread of its own.

Today `spawn_detached` builds a `std::thread` for every job and detaches it. It catches only `std::system_error`. In that case it calls the fatal hook, writes the message to stderr and calls `std::_Exit(1)`. Nothing returns to the caller, so no caller can react. I want a refusal to come back as a `bool`. I also want short jobs run by a capped set of workers (`kMaxWorkers`) fed from a queue, so that a burst of loads does not ask the system for a burst of threads. I will also catch everything, because a `bad_alloc` while building the thread is just as much a refusal.

The pool is not right for everything. Supervision threads block for the whole life of a child process. Queued behind loads, or holding worker slots, they would starve the pool. So I am exposing `start_thread` as a plain "one thread or false" call. The supervisor uses it directly and writes the refusal into the command's log. Stop falls back to sending the group SIGTERM at once when it has no thread.

Inside `Workers::run` the job goes into a `shared_ptr` before it is handed to the thread lambda. That way, if the thread constructor throws, the job is not lost with it. On failure I decrement `running_` under the lock. If another worker is still counted, I queue the job, because that worker does its empty-queue check and decrement under the same mutex and cannot miss it. Only when `running_` reaches zero do I return false. The singleton is leaked on purpose, since detached workers may still touch it while statics are being destroyed. `run_guarded` keeps one throwing job from stopping its worker from draining the queue.

Elsewhere the fatal hook and `set_fatal_hook` go away, along with their use in the UI's `run`. Every caller now handles the `bool`: loads and streams send a `kThreadRefused` result, and fire-and-forget callers discard it explicitly.

Tests should pin down four things. A refused start with no live worker returns false. A refused start while a worker is live still gets run. No more than `kMaxWorkers` jobs run at once, and the queued ones all complete. A job that throws does not stop later queued jobs.